The table grid goes stale and can misbehave when the same table file is open in more than one place. If another window adds or deletes rows through its own binding, this grid's view can learn of a new row count without ever being told, which breaks the view. The grid should catch up when the user returns to its window and on request. An edit made in a cell should reach the disk before the next user action. A long cell text, such as a craft description, should show in full on hover.

Today `TableGridModel::rowCount` and `columnCount` ask `binding_` directly on every call. `bindingChanged()` is what tells the view about changes, and that only fires for this model's own binding. Other bindings on the same file share its rows but do not notify this one. So when another window appends or deletes, the view's next call to `rowCount` returns a number it never got through a reset or an insert. Qt's item views assume the model announces those changes, so the view ends up out of step with the rows it thinks exist. The fix is for the counts to come from `rows_` and `columns_`, the figures the view was last told. I believe `bindingChanged()` already keeps them, since `rows_` is a member already. The live binding is read only for cell text.

That leaves the question of when to catch up. I could have bindings on one file notify each other, but they don't do that now, and adding it goes well beyond this model. A timer that polls the file is wasteful and would reset the grid under the user's cursor. In practice the user changes a table in another window and then comes back. So I install the model as an event filter on the view's `window()` in `attach()`. On `QEvent::WindowActivate` it calls a public `refresh()`, which just runs `bindingChanged()`. Per the header comment, that path resets the grid on a new row count and otherwise only repaints the visible cells. Since cells are read only at paint time, a long table stays cheap. I make `refresh()` public so callers that know a store happened can force it. The filter must pass the event on to the base `eventFilter` and not swallow it. While I'm in `attach()`, I move the current-row-following lambda body into a private `followCurrentRow` so `attach` stays readable. Its behaviour doesn't change: it still sets `following_` so the selection change it causes isn't echoed back into `binding_->goTo`.

For edits, `setData` currently writes through `setCell` and leaves the bytes wherever the table layer holds them. A grid edit is one user action, so I call `tables::syncAll()` right after `setCell` so it is on disk before the next action. A commit that doesn't change the text is common, for example when the user opens an editor and leaves without changes. That case should return true without writing or syncing. The final comparison stays, because the table layer may cut a text to the field width, and then the edit hasn't taken as typed.

Serving `Qt::ToolTipRole` from the same `cell()` read is enough for a long memo to show in full on hover. Short cells will show tooltips too, which is harmless.

Tests should cover several things. A second binding appends rows while `rowCount()` on the grid stays put until `refresh()` or a window activation, and then it reflects the new count. Another binding's edit that doesn't change the count should show after refresh without a model reset. An edit through `setData` should be readable by reopening the file. Setting the same text should return true. The tooltip role should return the full cell text.